The program currently decides whether a day's close was obtained in this run, carried forward or interpolated to fill a gap, or held back, by comparing entry text against side lists. If a real close happens to read exactly like a filled entry, it is treated as filled. It is then never counted as obtained and can be left out of what gets stored. A value obtained this run that matches a held-back line is dropped the same way. Each day's provenance should be known for certain, so that real closes are always recognised and kept, whatever their value.

Right now every entry is a plain string. Whether it is genuine is inferred elsewhere. Filled entries are recorded in `m_unstored.filled`, which `BuildShownSeries` copies from the build result. `LastValuedDay`, `ObtainedEntries` and `UnstoredEntries` then skip anything found there with `std::binary_search` on the text. `BackfillArrived` drops held-back entries with `std::find` over `m_unstored.heldBack`, also by text. `ApplyQuote` calls `History::MarkObtained` after writing the quote. This only works if identical text means identical origin. That is false as soon as `FillSeries` copies a neighbour's value with `copyValue`, or interpolation yields a number a later quote matches exactly. The binary search also depends on text order matching day order, and that is why the reader canonicalises the day without leading zeros.

My fix is to carry the origin on the entry itself. An entry has a `value` and an `origin`. `MakeEntry` takes the origin, so `CloseShortGaps`, `ExtendToDay` and `FillSeries` mark what they create as `Origin::Filled`. The filters become a check of `origin` or `HasOwnValue`. I considered keeping the side lists and keying them by day instead of text. That would still leave two sources of truth that must stay in step across `SetItems`, `KeepDeparted` and rolls. A tag that travels with the entry cannot drift. With it, `m_unstored.filled` and the `MarkObtained` call in `ApplyQuote` go away. Ordering no longer depends on text, so `CanonicalEntry` and the `Line` struct in the reader can go too. Sorting and `lower_bound` use a day comparator, `EarlierDay`, in `Normalize`, `WasThereBefore` and `KeepDeparted`.

Other signatures have to follow: `NewestStoredDay`, `UnstoredEntries`, `m_lastStoredEntry`, `KeepDeparted` and every loop and lambda over `EntryList`. The line-break filter in `Normalize` must look at `item.value`. `WasThereBefore` still compares whole entries with `==`. I need to check whether that equality should include the origin. An entry whose only difference is its tag might count as changed. The writer probably has to emit only the day and value, never the tag. Reading a file back gives entries from `ReadEntryLine`, and I need to confirm which origin those get, so history lines are neither filled nor obtained by mistake.

Tests should pin down several cases. A real quote whose value equals a previously filled copy for the same day is counted as obtained by `ObtainedEntries` and `UnstoredEntries`. `LastValuedDay` ignores filled series entries but not held-back ones. Held-back entries stay out of `own` in `BackfillArrived` even when another entry has the same text. `KeepDeparted` replaces an entry for an existing day and inserts new days in day order. A history file with leading-zero days still reads and sorts correctly.